Comments in the thumbnail grid test and the main window header still refer to scan stages as "hint 1" and "hint 2". That meaning is unclear. They should use the named stages, ListEmptied and ScanFinished, so readers can follow the scan lifecycle. The main window test includes should also be tidied.

Right now the test comment in the JPEG-thumbnail stepping test says the layout is redone at "hint 1". The main window header describes the scan interruption as lasting "from hint 1 to 2". The names ListEmptied and ScanFinished now appear to describe those stages, so I'll word the comments with them. The main window header also has a `public slots:` block holding the `shownFolderChanged` slot in the middle of ordinary members. I'll move that slot to its own `public slots:` section after the menu-filling methods. It keeps its comment and stays a slot, so the queued connections from monitor threads should be unaffected.

In both test files, `views/main_window.h` sits before `views/main_status_bar.h`. I'll swap them into alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.